The record-screen tests have become hard to read and maintain. Many data tables carry columns that only restate what the other columns already decide: whether an access code is asked, whether the screen closes, whether "Invalid Id !" appears, which field and letter case a password table uses. Rows can therefore contradict themselves without anyone noticing. Some checks are also spread over long runs of separate comparisons or kept as a separate test that only repeats another test's setup. I want the same behaviour covered more compactly, with each row stating only what varies, and failures showing the whole outcome at once.

Several data-driven tests here carry expected values that follow directly from their inputs. In accessCodePrompts, the prompt count is 1 exactly when the setting is "Y", and the command goes on when no code is asked or the right one is typed. In exit, the screen closes unless it is editing and the answer is No. In findById, the invalid flag is true exactly on the rows whose position stays "2 / 3". In passwordModifyAndSave, field 3 with Case::Ignore always goes with kaUser, and field 13 with Case::Keep always goes with kaEnterprise. Keeping these as separate columns lets a row claim something impossible, such as a prompt with setting "N", and every new row then needs more typing. I will derive them in the test body. The data column that stays gets a short comment saying what it implies, for example that the answer to "Cancel Edits ?" closes the screen when it is Yes.

In permissions, five columns per row make a simple table hard to scan. I will fold table, operation, status and CAllowDele into one space-separated string, "asked", and split it in the test. The only awkward case is the row with no status to set. An empty token would break the positional split, so "delete denied" uses "0=" as a placeholder that the test skips. None of the values contain spaces, so splitting on a single space is enough.

The standalone rulesRunWhenARecordShows test inserts a product with group id 20 only to check that the hint reads "Dairy". The modify-and-save test already inserts a product and opens ktProduct. I will set row[4] to 20 there, check the hint right after opening, and move the explanation into that test's comment. That removes a near-duplicate fixture. I also drop the check that re-reads the date text straight after setting it in the date test, because it only echoes the SetText call; what gets stored is still checked after Save.

Where a test lists many independent scalars, I will compare one composite value so that a failure shows them all together. The product's stored row gains PPurchQty, PSaleQty and PCloseQty in the concatenated select, expected as "5|3|22". That is stricter than the old check, which only compared the sum of purchased and sold to 8. The screen's texts for fields 9, 11 and 7 join into one string. In the failing-save test, a Group_Concat of code and name stands in for the three count and name queries. Its expected order ("P1 White Bread, P2 Baguette", then NEW-1 either appended or replacing P2) assumes Group_Concat follows row order. That is probably true here, but I should confirm it holds for this table. The screen's state after the failed save becomes one QList<QVariant> comparison.

That list mixes RecordCount, recordTotal and bools against int and bool literals. QVariant equality between different numeric types still needs a check so the comparison does not fail on type alone. The position label and the id field join into a single string for the same reason of readability.

Nothing in the engine changes, so every behaviour the tests pinned before should still be pinned: refusal messages, prompt counts, the find box and position, stored hashes and their letter-case rules, and the stock figures. The test for success is that each rewritten test fails exactly where its old form would have failed, and that no row can now state an outcome its inputs contradict.